Four places each read a picture's header size and turn it when the picture's orientation rotates it a quarter: the probe, the decoder, the loader's header cache, and the size a picture takes in text. Each repeats the same turning rule. The text-layout path also reopens the file every time it is asked. All of them should get one upright size from one rule, and the layout path should read each file's header only once.

Right now QtImageProbe::probe takes reader.size() and transposes it after the validity check when transformation() has TransformationRotate90. ImageLoader::decode does the same for natural. ImageLoader::header writes the rule as "not None and Rotate90", which means the same thing. ImageObjectHandler::intrinsicSize opens the file and builds its own QImageReader on every call where the image lacks a width or a height. I want one helper, uprightSize(QImageReader&), declared next to the Qt services so the loader can use it. Then the rule lives in one place. Transposing an invalid size keeps it invalid, so probe can call the helper before its isValid check without changing the error path.

In header(), the partial flag still needs its own test for TransformationNone, because only an unturned baseline JPEG qualifies. For intrinsicSize, the loader's header cache already holds this exact size per file. So I will give ImageLoader a naturalSize(path) that returns header(path).size, and drop the handler's file opening and its QImageReader include. A test should use a JPEG with a quarter-turn orientation and check that probe, the decode size limit, naturalSize and intrinsicSize all report the swapped dimensions. It should also check that an unrotated file is unchanged and that an unreadable file still falls back to 16.